Every form looks up its translated texts by repeating the section name, the key and a hardcoded fallback string at each call. These fallbacks drift, and some are wrong: the options caption fallback reads "Instellingem", and the language label's fallback is "Error". The error-numbers help form should get its caption the same consistent way as the other forms, without keeping its own copy of the fallback.

Right now FormActivate in the error-numbers form calls taal("HelpErrorNummers", "Caption", "Error nummers") when app().TaalGeladen is set. The section name and the default text sit right there in the form. The same pattern repeats across the About, Opties, EditParam, Loader and DisplayNokken forms. I'm moving all of them to per-section accessors in the texts namespace, which take only the key. So this form calls texts::HelpErrorNummers("Caption") and includes core/LanguageTexts.h instead of core/Taal.h. Fallback strings then live in one place instead of in each caller.

The TaalGeladen guard stays, so nothing changes when no language is loaded. What I still need to check is that the HelpErrorNummers accessor exists. Its fallback for "Caption" should still give "Error nummers" when the key is missing. A test should cover that: the caption is the loaded translation when the key is present, and that fallback when it is absent. I also need to confirm that nothing else in this file still depends on Taal.h.